Low voices on /o/, /e/ and /ae/ (around 72 to 85 Hz) still lose pitch frames. A ripple of the low first formant near a quarter of the period is read as the period, so the frame shows 4 F0 and the deviation test then drops it with its neighbours. Each frame's estimate should resist this on its own, and the track should stay simple.

Today CepstralPitchFloat takes the weighed peak, or the strongest divisor q/2 .. q/4 within 1 dB of it. A formant ripple near q/4 can clear that margin. The track then tries to repair frames afterwards. CollectAlternatives offers peaks near twice and half the period, and ChoosePitchAlongTrack finds a least-cost path. CleanPitchTrack then works on both raw and chosen values. This is a lot of machinery, and it only looks an octave away, while this error is two octaves. I would rather stop the error in the frame itself. A true period at q/3 or q/4 also shows peaks at its own multiples below q. So I will accept q/3 and q/4 only where those peaks stand too. q/2 keeps the plain 1 dB test.

With that in place, I can drop PitchAlternatives, ChoosePitchAlongTrack, the chosen vector, its memory-refusal path and the two-track overload of CleanPitchTrack. The header comment needs updating. The low-vowel test must still keep at least 95 % of the reference frames, and its comment should describe the quarter-period ripple.